The playback benchmark has no measure of what drawing the picture costs. On machines where OpenGL is drawn by the CPU, such as Xvfb with Mesa's llvmpipe, drawing video through OpenGL can cost more CPU than mpv's own software renderer. Nothing currently shows this or compares it with a reference player. The benchmark should report the whole process's CPU time over a few seconds of a 720p clip, together with the frames actually painted, beside mpv's command-line player at the same picture size. It should also confirm that the first play does not give the main window a new native window.

The benchmark today starts an HTTP server over the test media folder and plays the small MP4 clip. It reports cold and warm PlayStream-to-first-frame times against gst-launch, plus resident memory idle and playing. Nothing in it covers steady-state rendering cost. That gap hides the real problem, which is choosing OpenGL when its renderer is llvmpipe or softpipe. The project is changing OpenGlAvailable so that such a renderer falls back to the software path unless ZENTAVO_VIDEO_OUTPUT=gl is set. Without a figure, that choice can't be checked or watched for regressions.

I need a clip heavy enough to show the difference, so the shared media helpers gain a 1280x720, 30 fps, 8-second test clip. I make sure it exists next to VideoMp4() before the directory is served. I then trigger the "act50" action so the picture area has a known size and play the clip. I wait until PlayState is 3, then take getrusage(RUSAGE_SELF) user plus system time and the painted-frame counter from shown(1). I wait 5 seconds and take both again. Measuring the whole process, not a thread, is deliberate: the cost can sit in Qt's painting as much as in mpv.

For the peer figure I run mpv with --no-config, --ao=null, --length=5 and --really-quiet. I pass a --geometry equal to the size of our "imgWmplay" widget, so both sides scale to the same area. I wrap it in /usr/bin/time -f "CPU %U %S" and parse the last "CPU " in stderr. I search from the end in case mpv itself prints something. If the marker is missing I return -1, in the same spirit as gstCliMs returning -1 on failure. With a display (xcb or wayland) I report two comparisons, --vo=x11 and --vo=gpu with x11egl, since those are the two ways mpv draws there. Headless I can only compare against --vo=null, which is a lower bound, not a like-for-like figure.

The frames painted go into the label as "N of 150". CPU seconds alone could look good simply because frames were dropped. Printing the count keeps a low number honest. The 150 is 5 s times 30 fps.

Separately, asking for winId() forces a native window. I take it after the start-up wait, before the cold play, and compare afterwards. The report is 1 if the first play replaced the main window's native window, and the target is 0.

Other pieces need attention. The benchmark must find the program's engine module, so main sets ZENTAVO_ENGINES_DIR to a compiled-in default unless the caller already set it. The GL test gains a case pinning down the new behaviour. Under xvfb, OpenGlAvailable is false by default and true with ZENTAVO_VIDEO_OUTPUT=gl. The case restores the variable afterwards. Because the GL probe result is cached in a static, that test relies on the cached renderer answer being the software one. A bench with no display may misreport if /usr/bin/time is absent; the -1 then shows up rather than a bogus number.